The test sources no longer match the project's formatting and naming conventions. Some lines run past the column limit: a long for loop with its body on one line, a wide parameter table, and long assertion calls. Plain data structs, such as the launch failure detail returned by DescribeLaunchFailure and a few test-local helpers, carry a "C" prefix that is meant for classes. The goal is for these tests to read as the project's formatter and naming rules would leave them, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

Right now kRequired in the start-rules test packs four name/value pairs per row, so its rows are ragged and wide. The grouped-parameter loop puts ASSERT_TRUE(grouped.AddParam(...)) on the same line as its for header, which makes a long line. The failure-detail tests declare CLaunchFailureDetail, the type DescribeLaunchFailure returns and ComposeLaunchFailureMessage takes. That type is a plain aggregate: the tests read message_id and qualifier and default-construct it. The "C" prefix suggests a class, which it is not. Other test files have the same pattern, with CMember and CHandedOver as local structs, and also have over-long calls and tables.

For this file, I regroup kRequired into two pairs per row, aligned in columns, and keep the same nine entries in the same order. I move the loop body onto its own indented line. I switch both uses of the detail type to LaunchFailureDetail. The struct is declared outside this test, so its declaration and every other user, including DescribeLaunchFailure's signature and probably the launcher code, have to be renamed too. I still need to search the project for any remaining references. A typedef alias would avoid touching callers, but it would keep two names for one thing, so a clean rename is better. In the sibling tests I rename CMember to Member and CHandedOver to HandedOver, and I reflow the long lines the same way.

I need to watch that the reflow leaves values alone. The kRequired entries, the "ServIP" exclusion in Without, and the message format strings must all stay byte-for-byte the same. The whole change is cosmetic, so I don't need a new test. The proof is that the suite still compiles after the rename and that every existing expectation still holds unchanged. That includes the composed message "Cannot run ZVUpdate26.exe, %s.\r\n\r\nFile not found." and each case's message_id and qualifier.